A game reset wipes the old game root's references even when something outside the game still holds it, such as a system variable that keeps the game record or a reference into it. That system variable ends up pointing at a hollowed-out record. A reset should give up only what the game alone held. Whatever nothing else holds should be freed, cycles included. Anything still held elsewhere should stay whole, with its members and everything they reach, until it is let go. The memory-fit check for a reset should predict the same outcome.

Today `beginGameReset` takes the old state, root first and then the frames. It keeps a counted copy of the root, `previous`, and calls `giveUp`. `giveUp` always puts the root into the list for `discardGraph`, which clears its references. Frames go into that list only when `heldCount() == 1`. Any other frame is just reset. Afterwards the reset keeps the root as `retiredRoot_` if its held count is above one. So a root that a system variable still holds survives as an object but loses its contents. That is the fault: a system variable keeping the game record, or a reference into it, sees a blank record after a reset. The rule treats the root differently from frames only because of its position, not because of who holds it.

The object layer is also changing so that possible cycle roots no longer hold a count of their own. `heldCount()` now subtracts one only while a running pass holds the object. That makes the old hand-counted `heldCount() > 1` / `== 1` tests against a temporary extra holder fragile, and I would rather not depend on them. I plan to give `giveUp` a single rule for the root and the frames alike. I will use `releaseGraph` with the manager's options and set `keepHeldHolders`. What nothing else holds goes, cycles among it included. A holder that something else keeps stays whole. `giveUp` then returns whatever is left in slot zero, which is probably non-null only when the root was kept. That return value becomes `retiredRoot_`, which removes the extra `previous` handle entirely. The remaining slots are reset.

I could have kept `discardGraph` and only excluded a held root, the way frames are excluded now. But that still clears the members of any frame that only the stack held, even when those members are reached from elsewhere. A release that respects outside holders describes the wanted outcome directly.

`gameResetFits` has to predict the same result. It should list the root and every frame, without filtering on held count, and call `bytesFreedByRelease` instead of `bytesFreedByDiscard`, keeping `systemRoot_` as the barrier. If the check and the reset disagree, a reset could be refused or could overrun the budget. Separately, releases now only note that a cycle pass is due, and a safe point has to run it. Popping an auto frame is such a point, so `popAutoFrame` should call `collectCyclesIfDue` after the pop. Otherwise cycles left behind by frames would wait indefinitely. The header comments on the reset and on `giveUp` need to describe the new behaviour.

Tests should cover these cases:
- A system variable that holds the game root, or an object inside it, still sees intact members after the reset.
- An unheld old root and frames, including cycles among them, are freed.
- A system-variable record pushed as a frame survives whole.
- `gameResetFits` agrees with the bytes the reset actually frees.
- A due pass runs when a frame is popped.